The parts clipboard still binds to the shared global ClipParts records instead of owning its own. So the clipboard is not really the main window's, and resetting it only restarts paste counts while old copied parts linger. The clipboard should hold its own records, and a reset should leave it as empty as at start-up.

Today PartsClipboard's constructor binds its records_ reference to the global ClipParts. A comment says this lasts only while the part dialogs' name prompt and the tests still read the records directly. VariableNamePrompt::Load still indexes ClipParts by part number, and a StartMenuEnabled overload builds a throwaway PartsClipboard(). Now the prompt can take the pasted PartsRec from window.clipboard().at(j), and the tests no longer read the slots, so the reference can become an owned vector. The constructor can then be defaulted, and the definition and its document_slots include can go.

Once the records are owned, ResetClipboardCommands must clear both the records and the paste counts. restartPastes only clears the counts, so I'd add an empty() that clears both. The StartMenuEnabled overload that builds a fresh clipboard has to go, because it would now see no copied parts at all. A test should check that after a reset the clipboard holds no records, and that the prompt shows the pasted part's name.